The editor's lamp test assumes that an All Notes Off message (controller 123) cuts the poly voices dead, and that four rendered blocks are enough for the poly lamp to go out. Voices now fade through their envelope's release instead, so that assumption no longer holds. The test should allow the release to run out. It should then confirm that the lamp goes dark and that the engine reports no poly activity.

Right now LampsFollowTheEngine sets kAmpEnvelope to 0 so the voice envelopes drive the amp. The comment there says silence ends the activity at once. The test sends controller 123, renders four blocks, dispatches one effEditIdle and expects the poly lamp to be hidden. That only works if All Notes Off kills the voices immediately. With voices released through their envelope, activity continues for some time after the message, so a fixed four blocks is a guess. The number of blocks it takes depends on the envelope timing and the block size.

I'll set kVoiceEnvDecay to 0 as well, which probably gives the shortest release, so the tail stays brief. Then, instead of picking another magic block count, I'll loop: render one block, dispatch idle, and stop as soon as the lamp hides, with a cap of 400 blocks so a stuck voice fails the test rather than hanging it. The lamp check alone could pass for the wrong reason, for example if the editor hid the lamp without reading the engine. So I'll also assert that engine().poly_active() is false, which ties the lamp to the engine's real state. The later part of the test, where the window is closed, stays as it is.